In the file-operation tests, the checks that belong together are written as separate EXPECT_EQ lines. One is the pair of file contents after a refused rename, the other is the copied file's contents with its timestamp. When one of these fails, the report shows half a story. Each related group should be checked and reported as one assertion.

In RenameNeverReplacesAnExistingFile, after RenameNoReplace returns EEXIST, two EXPECT_EQ lines check that "a" still holds "source" and "b" still holds "keep me". In CopyKeepsTimesAndRespectsFailIfExists, two lines check the copied "dst" contents and that its last_write_time equals T. Each pair describes one outcome: the rename left both files untouched, and the copy reproduced both data and time. I fold each pair into a single EXPECT_EQ on std::make_tuple, so a failure prints the whole observed state next to the expected one. The same pattern is applied in other test files.

The tuple elements must compare correctly. Get probably returns std::string, and it compares with the const char* literals inside the tuple comparison. file_time_type compares with T directly. The test still needs to pull in <tuple>, unless gtest or an existing include already provides it; that needs a look. Later checks stay separate, such as the one that "a" is gone after the successful rename and the EEXIST copy attempt. Those lines test different steps. The tests should still pin down the same facts as before.